When a server event thread is at its connection limit because every slot is held by a client that has stopped reading its reply, a fresh client should still get the page, not just some answer. Today the test for this allows a 503 to count as success. Its comment also says there are eight event threads, when there is one per processor with a minimum of four. The wanted behaviour is that a stalled reply gives way to a newcomer. That includes the case where the first waiting connection of an address cannot be taken but a later one of the same address can. The test should require all 24 probes to receive the page.

The current test starts a flood helper that opens 60 readers at 2 KB/s under a 400-file limit. It waits until at least 60 connects and 20 answers, then sends 24 fresh probes and only expects all 24 to be replied to. A 503 therefore passes, so the test never proves that a thread at its limit frees a slot for a newcomer. The comment also hard-codes eight threads, which is not how the thread count is decided.

In the give-way selection, when `GiveWayRule::choose` names a waiting address, the code takes the first waiting connection found for it. If that connection has unread bytes, the code resets the address's `waitingSince` and loops, which drops the whole address. Any later connection of that address that is waiting for a head with nothing unread is never considered. I'll make the loop walk forward through `w->next` to the next connection where `state.waitingForHead(&since)` holds, and store that `since` back into the look. If no such connection exists, the look stays reset. If the current one has nothing unread, it is chosen at once and the loop breaks. Because `w` is now a reference into `found`, the advance persists across iterations of the choose loop.

For the test, I'd rather control the stall directly than depend on the flood helper's timing. I'll open 100 sockets with `connectFrom(10 + i, ..., 4096)`, one per address, and send `ProgramUnderALimit::Day` on each without ever reading. I expect that 4096 argument caps the receive side, so the long page probably stalls quickly. Then I sleep 2 seconds so the server notices. The readers use addresses 10 through 109, so the probes have to move from 100+probe to 300+probe to avoid sharing an address with a reader. That way the per-address limit doesn't confuse the result.

The test should assert that `pages == 24`, not just that all were replied to. It should keep the check that the log has no "Too many open files". The printed summary should report the reader count and that they read nothing.